Importing bookmarks still ties the main window to the file read. The read already runs away from the window's thread, but the import action does not return until the read and planning finish. With tens of megabytes of bookmarks this holds the action open for a long time. A second import can be started meanwhile. Nothing outside the window can tell when an import has finished.

The import should start and return at once, and show in the status bar that it is running. A second attempt should be refused with a status message. Errors should still be reported as before. Success should be observable, so tests and other code can wait for the result.

Today act_ServiceBookmarksImportExecute asks for the file and snapshots Bookmarks().All() and Revision(). It then calls RunOffThread with a lambda that fills a TBookmarkImportPlan through PlanBookmarkImport, honouring the cancel flag. If RunOffThread returns false, it gives up because the program is ending. Otherwise it hands the plan to AdoptImport, or re-imports the file if the store changed in between, and writes the counts to the status bar. RunOffThread probably keeps events flowing while it waits. Even so, the handler's stack stays open for the whole read, and nothing stops the action from firing again on top of it.

I want a task object, owned by the window in a unique_ptr. It starts the planning and calls back on the GUI thread with the plan or an exception_ptr. The action then checks whether a task already exists, asks for the file, shows "Импорт закладок...", starts the task and returns. In the callback I reset the task first, so a new import can start. I still need to check that the task tolerates being destroyed from inside its own callback. The rest goes into FinishBookmarkImport under RunGuarded. On error it clears the status and rethrows, so the existing error reporting, such as the XBEL complaint, still applies. On success it adopts or re-imports as before and then emits a new signal. Owning the task as a member should mean that closing the window tears down a running import. How that cancels the read needs a look in the task itself.

The header needs the member, forward declarations, `<exception>`, the new method and the signal. The window's other source file includes the task header so the unique_ptr can be destroyed there. The test has to wait now. It spies on the signal before re-importing the exported file and expects nothing doubled. For the broken file it waits until an error arrives, then expects exactly one error mentioning XBEL and the bookmarks unchanged.